When Next is pressed on the ready page, the installation runs on the wizard's own thread. The window freezes, the progress bar does not move, and nothing repaints until the installation finishes. Installing should keep the wizard responsive and show progress as it goes. Any questions the installer asks must still come up as message boxes owned by the wizard.

Today RunInstallationStep reads the options into locals and calls the installation directly on the window thread. That thread therefore pumps no messages during the whole run, which is what stalls the window. I am moving the run onto a worker thread. The page waits with a message pump until the thread ends, and any quit message that arrives during the wait is passed back to the outer loop. Progress updates go to the bar through PostMessage so the worker never blocks on a repaint. Questions are the exception: the worker needs the user's answer, so it has to send and wait. I am declaring a WM_APP-based message, WM_PX_ASK, for this. wParam carries the style, lParam carries the text, and the page answers in OnAskFromInstallation. Putting it in the header lets both the ready page code and the message map see it.

A message box is a window and has to be created on the sheet's thread, owned by the sheet, with the usual title. Routing it through SendMessage gives me that without adding a separate synchronisation primitive. The remaining risk is that the user leaves the wizard mid-run. The sheet also needs an installing state that blocks close, Alt+F4 and Cancel, and that still needs a look. A test should check three things: the bar advances, a question box is owned by the sheet and returns the pressed button, and the wizard cannot be closed while the thread runs.